On some systems a right click opens the launcher's context menu as soon as the button goes down. The menu then takes the mouse, so the release never reaches the controls. A right press on the background starts a window drag that never ends, and the press stays unanswered. The menu should open only when the right button is released, after the press and release have both been handled normally.

Right now the controls leave the menu to Qt. They keep the default context menu policy, so Qt delivers a QContextMenuEvent and LauncherWindow::contextMenuEvent pops up contextMenu_ for all of them. Where the platform raises that event on the press, the popup grabs the mouse before ImageControl::mouseReleaseEvent runs. No Up is sent, and the form's drag state (canDrag) stays set. I could try to reset that state when the menu closes, but that patches the symptom and still leaves a press with no release. Instead each ImageControl sets Qt::PreventContextMenu and asks for the menu itself at the end of mouseReleaseEvent, after Up and Click have been sent, through a contextRequested callback given the global position. contextMenuEvent stays for the keyboard menu key, and its header comment has to say so.

SetContextAction already rebuilds the menu, so it is the place to hand the callback to every ImageControl in widgets_. Controls created after that call would not get it, so the order of calls probably needs a look. The callback can be empty when no action is set, and the call must check for that. The test should use a real right press on the background and expect canDrag to be set. It should then release and expect canDrag to be cleared, with the menu visible.